Printing to the PDF printer breaks when the target folder or file name is not valid UTF-8, for example a folder with Latin-1 characters like "Cumpleaños" saved by an older system. The job cannot be written or moved to its final name, so the PDF never shows up. Also, when no file name is given, the printer asks for one with Qt's stock dialog rather than the folder browser's own dialog, which the rest of the application uses. PDF output should work under any byte-named path and should ask through the same dialog as everything else.

Right now BeginDoc handles the PDF target in one of two ways. If OutputFileName is empty and no AskPdfFileName hook is set, it calls QFileDialog::getSaveFileName. Either way it then passes the job file's QString to QPrinter::setOutputFileName. EndDoc removes the old target with QFile::remove and moves the job into place with QFile::rename. DropJobFile cleans up with QFile::remove. All of these go through Qt's filename codec. A path whose bytes are not UTF-8 only survives that if DecodeFileName and EncodeFileName round-trip it. QPrinter re-encodes the path itself when it opens the file, so I don't expect it to end up with the original bytes. That is the cause: the name is lost between our string and the kernel.

The fix is to do the file-system calls by bytes. I'll open the job file with ::open on EncodeFileName(FJobFile), using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC. QPrinter has no API that takes a descriptor, so I'll give it /proc/self/fd/N. That path is plain ASCII, and opening it reaches the file I already created. The print engine opens its output when the painter starts, and that happens in FCanvas->Painter(). So I can close my descriptor right after that call, and the engine keeps its own handle. The close has to run before the existing check for an inactive painter, so the error path doesn't leak the fd. If ::open fails, I'll save errno first, clear FJobFile so DropJobFile won't unlink anything, and throw EFCreateError. The message names the file the user knows about: FPdfTarget for the PDF printer, otherwise the job file, passed through DisplayFileName and followed by SysErrorMessage. DropJobFile switches to ::unlink on the encoded name. EndDoc switches to ::rename. POSIX rename replaces an existing target atomically, so the separate QFile::remove of the target can go.

For the dialog, I considered giving QFileDialog's result to DecodeFileName, but the project is standardising on ExecuteFileDialog from Dialogs.h with a TFileDialogRequest. The main form installs FileDialogHandler so that every dialog is the folder browser's. The printer fills in Save, Filter "PDF (*.pdf)", FileName set to the suggested name, and DefaultExt "pdf". It takes request.FileName only when the call returns true. A cancelled dialog leaves FPdfTarget empty and still leads to ::Abort. AskPdfFileName still has priority. The existing suffix check still adds ".pdf" when the chosen name has none.

Edge cases: /proc/self/fd assumes Linux, which matches this code's use of unistd and fcntl. The fd must not be closed before Painter() runs, or the engine would open a dangling link. O_TRUNC handles a reused job file left over from the reserve step. The QFileDialog include can go. Callers elsewhere, such as the master form's own file dialog, move to the same request type.

The test should make a folder whose name is Latin-1 bytes. It should print once with OutputFileName set to a non-UTF-8 name, and once through a FileDialogHandler stub that returns a non-UTF-8 name without an extension. The stub should record the request: Save is true, the filter and default extension are as set, and the suggested name ends in the title plus ".pdf". Then it opens both results by raw bytes and checks that each starts with "%PDF-". Finally it removes them and checks that rmdir succeeds, which proves no stray job file was left behind.